Every failure in the program is reported as a database error, even when it has nothing to do with the database, such as a missing or already-existing file, a bad parameter value, or an unreadable filter. The error type should carry a neutral, application-wide meaning so that callers and messages are not misleading.

Today this file's `check` helper throws `DbError` whenever a SQLite registration call returns something other than `SQLITE_OK`. The message combines the `what` label with `sqlite3_errmsg`. The same `DbError` type is also thrown elsewhere for non-database problems: file existence checks, statement parameter validation, filter parsing. So the name no longer describes what it carries. I could add a second, general type next to `DbError`. That would split the catch sites, and every handler would need to catch both. Renaming it to a single `AppError` keeps one catch path and leaves the French messages unchanged.

For this file, that means switching the include to "data/AppError.h" and throwing `AppError` in `check`. The condition and message text stay the same. The rename has to reach every thrower, every catch site and header comments such as the "throws DbError" notes. Any leftover reference outside comments would fail to compile, which makes a build the main check. It is also worth a search for stray mentions in catch blocks and tests, which probably still need updating. A test should confirm that a failing registration surfaces as `AppError` with the same message text.